Rehearsal shows a confidence for each attempt, and that confidence comes from scoring against the phone loop. The recogniser is gaining a setting that turns phone-loop scoring on or off. When it is off, the rehearser would show no useful confidence. Rehearsal must keep reporting confidence whatever settings the caller passes in.

Right now the Rehearser constructor stores the install directory and builds m_recognizer straight from the RecognizerSettings it is given. RecognizerSettings is getting a phoneScores flag that defaults to false. NeedsPhoneScores() returns true only when that flag is set or when one of the rejection margins, wordMargin or speechMargin, is positive. With default settings and no margins, the recogniser would probably skip the phone loop, and the confidence that rehearsal shows for each attempt would have nothing behind it.

I could require every caller to set phoneScores, but the rehearser is the component that needs the scores, so it should enforce that itself. I'll add a small helper in an anonymous namespace that takes the settings by value, sets phoneScores to true, and returns them. The constructor's initializer list calls it, so the moved settings reach the recogniser with the flag on and everything else the caller chose unchanged. A test should construct a Rehearser from default settings and check that each attempt reports a confidence.